On X11, clicking a window that a running common dialog holds lets the window manager stack it over the dialog. The layer then re-raises windows in that order, which races the dialog's own attempt to come forward. The dialog should always end up in front, with keyboard focus.

In this file, BringForward (raise plus activateWindow) sits in an anonymous helper area near KnownFrame. Only code here can call it, probably the path that brings a dialog forward when a held window gets turned to. The X11 stacking watcher lives in another file. When a common dialog runs, it now has to check whether a window the dialog holds is stacked above it. If so, it brings the dialog forward instead of feeding the order to core::UserStacked. So BringForward must move out of that local scope. I place it after CommonDialogHolding and declare it in the header next to CommonDialogHolding, carrying its comment there. The body stays the same.

I considered copying the two calls into the watcher. Sharing one definition keeps "bring forward" meaning the same everywhere. The header declaration has to match the definition's parameter types, or linking fails. A test should pin two things. First, with a common dialog running, a stacking order that puts a held window above the dialog raises and activates the dialog. Second, an order without such a window leaves the stacking alone.